Every test and benchmark that loads the app's QML sets up its engine by hand with the same qrc import path. Any further setup the real app needs has to be copied into each one, and missing a copy lets a test diverge from production. Engine preparation should be shared and done in one place.

Today the stats screens test, like the settings, tools, auth, account, seance, workout, startup, export calendar, module-loading and benchmark programs, calls addImportPath with "qrc:/qt/qml" on its engine before setSource or before building a QQmlComponent. The line is identical everywhere, but each copy is separate. If the engine ever needs another import path, a plugin path or a registered context, every test has to be edited by hand, and any one that is missed loads Main.qml differently from the app.

I'll add a small shared header whose helper takes a QQmlEngine by reference. Every call site will pass either its own engine or *view.engine(), so the helper works the same whether the test owns the engine or uses the one inside a QQuickView. A per-test fixture base class would not fit the standalone main() benchmarks, so a free function is simpler. For now the helper probably just adds the same import path, so behaviour stays the same. I still need to check whether the app's own startup should call it too. The existing tests that load Main.qml will call it.